When the settings file sets a channel's dial so that it has no 200 mV position (through NumPosition or RangeType), the channel can open on a range position that is not on its dial. The first range switch after OPEN then sends the box something other than what the range editor's apply would send. A fixed-range channel should open showing the position every start will use. Every channel should open on a valid dial position.

Today WireControls calls SelectRangeByValue(kInitialMicroVoltsPerDiv) on every channel panel's range and stops there. When the dial has 200 mV, that works. When a loaded NumPosition or RangeType leaves it off the dial, the lookup probably finds nothing, and settings.RangePosition keeps whatever value it had, possibly outside 0..NumPosition-1. A fixed-range channel also gets the same 200 mV request, when it should show its fixed position. I move this into a per-channel ShowInitialRange. If settings.ApplyFixedRangePosition(channel) reports a fixed range, that position stands and I return. Otherwise I select 200 mV and then pull the stored position onto the dial with RangeControl::PositionOnDial.

I don't want to clamp locally here. The editor's apply and LineUpChannels must use the same rule, so LineUpChannels switches from its own std::clamp to PositionOnDial. PositionOnDial also bounds NumPosition to 1..kMaxPositions, which covers a zero or oversized count. A test should load a NumPosition/RangeType without 200 mV and check two things: the opened RangePosition lies in 0..NumPosition-1, and it matches what an apply yields. A second test should check that a fixed channel keeps its fixed position.